Export tests index the tag lists of walked movies directly, taking the first, the second or the last tag of a code. When an export yields fewer tags than expected, the test crashes on an out-of-range access instead of failing cleanly. A missing tag should instead be reported as an ordinary test failure, and the checks that follow should still run.

Today, `WalkedMovie::Find` returns the tags of a code in file order. Callers write `Find(kDoAction)[0]`, `Find(kPlace2)[1]` or `.back()` on the result. Some of these come after an `ASSERT_EQ` on the size, but many do not, and an empty vector there is undefined behaviour. I want one accessor that takes an index, with -1 meaning the last tag. Because the convention is in the signature, the bounds check lives in a single place. Any negative index is taken as the last, so -1 becomes `size() - 1`. On an empty list that wraps around to a huge value, and the `at < found.size()` check still rejects it.

On a miss, I report with `ADD_FAILURE` and not `ASSERT`. The helper returns a reference, so it cannot use a fatal assert. It hands back a static tag whose code and frame are -1 and whose body is 256 zero bytes. Readers like `U16(body, 0)` or `body[2]` then stay in bounds and simply fail their own expectations. The helper needs gtest included. The call sites in the export show and driver tests switch over to it. A test should cover index 0, index 1, -1, and a missing code.